The file helpers for reading and writing text files still report their failures in English. Examples are "Cannot open file …", "Cannot read file …", "Cannot write file …", "Cannot lock file …", "File … is in use by another program" and "File not open". The rest of the program talks to the operator in Portuguese, so these messages stand out and are harder for users to understand. Every message these helpers can raise should be in Portuguese. Each should keep the same content: which file, what went wrong, and the system's reason where there is one.

The open, read, lock, truncate, write, flush and close paths of the file helpers each build their error text inline with QStringLiteral and .arg. openError gives "Cannot open file %1: %2". TextReader::readLine throws "Cannot read file %1: %2" when a read returns a negative count. TextWriter::open throws FileLocked when the lock fails with EWOULDBLOCK, and a plain Error with the strerror text for other lock failures. The "Cannot write file %1: %2" text appears four times: after a failed resize(0) for truncation, in writeLine when a write returns zero or less, in flush after two failed flushes, and in close when the final flush failed. writeLine and flush also throw "File not open" when nothing is open.

The cause is simple: these texts were written in English, and the other modules are moving to Portuguese at the same time. For example, the database code now says "Banco de dados não conectado" and "Não foi possível abrir o banco de dados". So I translate each message. I keep the same pattern of file path first, then ": " and the system's reason, because callers and operators may depend on that shape. "Não foi possível abrir/ler/gravar/reservar o arquivo %1: %2", "O arquivo %1 está em uso por outro programa" and "Arquivo não está aberto" follow the wording already used elsewhere.

Translating the write message four times by hand risks the copies drifting apart. I add a small writeError(path, reason) next to openError and route every write failure through it. That makes the writeLine and flush throws one-liners, and the truncate and close paths reuse it too. close has to capture errorString() before close() and reset(), as it already does, and I must keep passing that saved reason rather than reading it from a closed file. In open, the truncate path still builds the error before file_.reset(), because the reason comes from file_. The lock path keeps saving errno first, since reset() could clobber it.

I change only the text. Exception types stay as they are: FileLocked for a lock held by someone else, Error for the rest. The conditions stay as they are too: the retry loop in writeLine, the double flush, and the lidos < 0 check. The strings contain non-ASCII characters ("não", "possível", "está"), so QStringLiteral relies on the source being compiled as UTF-8. The other files already do this, so it should hold. I still need to look for tests or callers that compare against the old English strings, probably in the test suite or in any code that pattern-matches "in use by another program". Those must be updated to the new texts.

A test should pin down the exact Portuguese wording for each path. Opening a missing file for reading should give "Não foi possível abrir o arquivo <path>: <reason>". Locking a file already locked by another holder should throw FileLocked with "O arquivo <path> está em uso por outro programa". Calling writeLine or flush on a writer that was never opened should give "Arquivo não está aberto". If the environment allows forcing a write failure, for instance a full-disk or size-limited device, the test should check that the write message names the path and ends with the system's reason after ": ".